The reply parsers for the mount's revolution ("RD=") and slow-down ("PA"/"SL") queries accept a reply that carries a trailing line feed after the expected text, treating it as well-formed. Replies should be accepted only when they match the expected format exactly, with nothing after the last hex field, so malformed controller output is rejected rather than silently parsed.

ParseRevolution and ParseSlowDown each match the reply against a static QRegularExpression anchored with "^" and "$". In Qt's PCRE-based engine, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So a reply like "RD=0000ABCD,00001234" followed by "\n" currently passes, and the captures are converted with toUInt as if the reply were clean. That is looser than intended: these parsers are meant to accept only the exact reply text.

The smallest fix is to replace "$" with "\z", which anchors strictly at the end of the subject. I could trim the reply or enable a pattern option instead, but trimming would hide the junk rather than reject it. "\z" keeps the strictness inside the pattern and leaves the rest of each function unchanged. A short comment explains why "$" is not enough, so nobody changes it back. Other parsers in this class may use the same "$" pattern and still need a look. Tests should show that exact replies still parse to the same values, and that replies with a trailing "\n" are rejected by both functions. For ParseSlowDown, a test should also check that a mismatched name still fails.